Three wrappers around the file-system interface each restate every method just to hand it on to the file system they wrap. These are the journaling one, the restore's confined target and the test's faulty one. Only a few of those methods change any behaviour. The copies are long and drift easily. Adding a method to the interface means editing every wrapper, and a forgotten pass-through hides among dozens of identical ones. I want each wrapper to spell out only the calls it actually changes, with everything else reaching the inner file system unchanged, so the wrappers stay short and hard to get wrong.

Right now `JournalingFileSystem`, `ConfinedTarget` and the test's `FaultyFileSystem` each derive straight from `FileSystemOperating`. Each holds its own `std::shared_ptr<FileSystemOperating> inner_` and writes out one-line overrides for `homeDirectory`, `exists`, `isDirectory`, `attributesOfItem`, `applicationSupportDirectory` and the rest. Those overrides only call the same method on `inner_`. The real logic sits in a handful of overrides: journaling on create, remove and move; confinement on remove and the writes; faults on move, reads and writes. Everything else is boilerplate repeated three times.

I'll put a concrete `ForwardingFileSystem` next to the interface in the header. It takes the inner file system in its constructor, forwards every virtual method, and keeps `inner_` protected so subclasses can still call through after doing their own work. I'm choosing a shared base over a macro or a template mixin because the wrappers already hold `inner_` as a shared pointer and call it by that name. Moving the member into the base leaves their bodies untouched. Each wrapper then keeps only its own overrides, drops its private `inner_`, and passes `inner` to the base constructor. The header needs `<memory>` for `shared_ptr`.

There are a few edge cases. `writeTextAtomically` has a default argument for `newFilePermissions`. I'll repeat it in the base so a call made through a `ForwardingFileSystem` reference behaves as it does through the interface. Defaults bind statically, so they should match everywhere. I'm not marking the base `final`, and the wrappers that are `final` stay that way. Once the boilerplate is gone, a wrapper that forgets an override just forwards, which is the intended default.

For tests, the existing journal, restore and fault-injection suites should pass unchanged. A small test of my own can check that a `ForwardingFileSystem` over a fake returns whatever the fake returns for each call. That way a future interface method gets caught if nobody forwards it.